When the armature design is refused, the verdict runs every reason into one long sentence separated by semicolons, which is hard to read once there are several. Each reason should appear on its own line under the single "Armature non progettate:" opening.

In ArmatureWindow::showVerdict, when there is no read error and m_design.computed is false, I take m_design.warnings. For any warning that starts with "Armature non progettate: ", I strip that prefix so the opening is said only once. Then I join the remaining texts with "; " after the opening. With several refusals the result is one dense run-on line, and a refusal that has its own internal punctuation blurs into the next. Joining with a newline keeps the stripping logic as it is and only changes the separator. I also update the comment so it says each refusal sits on its own line.

The first reason still follows the opening on the same line, and the rest sit below it. Warnings that lack the prefix are left unchanged, as before. The label showing this text probably needs a look: it has to allow multiple lines and not elide or be cut to one line. A test should check that two refusals give the opening once, followed by the two reasons separated by a newline and not "; ".